Test sources include headers by bare filename, such as "BmpFile.h" or "TempFolder.h". This only works because the build puts many directories on the include path. It also hides which module each header belongs to. Every include should name the header's location relative to the source root, so the layout stays clear and ambiguous lookups go away.

This test file pulls in BmpFile.h, FakeApplicationFactory.h, Powerpoint1.h, PngTestReader.h, SaveAsAny.h, ScriptedUi.h and TempFolder.h by bare name. Resolving them depends on the include search path reaching every directory that holds one of them. From the includes alone, a reader cannot tell a production header, such as the codecs under imaging or the export code under engine, from a test helper under tests/support. Two headers with the same name in different directories would also resolve silently to whichever comes first on the search path.

I'm qualifying each include with its root-relative directory: imaging/codecs, imaging/writers, engine/export, and tests/support. I'm keeping the order and the set of headers the same so that nothing else in the file changes. The same rewrite has to happen in the sibling tests and helper sources, including TempFolder, PngTestReader and FakeApplicationFactory. The build configuration probably needs the source root on the include path for the tests, and that still needs a look. There is no behaviour to test here. The check is that the test target compiles and the existing tests still pass.